The hostile-server test suite has grown cases that cover the same failure modes twice. Image-side stalls repeat the start-page stall case and have to wait out a timeout. Several image redirects that go nowhere usable end the same way as the kept redirect loop. An over-the-cap image with an announced length overlaps the chunked one, and a gzip-bomb start page overlaps the gzip-bomb image. This makes the suite slower and harder to read without catching more. Trim it to one clear representative per failure mode, while keeping every distinct behaviour covered.

Each suite, such as Redirects, StallsAndEndlessAnswers and BodiesOverTheCap, builds a list of named cases for run_server_cases. A case pairs a setup lambda that programs one or two RawServer instances with expected numbers and a final label, usually "old". Most image-side hostile cases expect the same 1, 2, 1, "old" outcome. I read that as the crawl surviving, the start page still being handled and the bad image counted, with the previous state kept, though I would check run_server_cases before relying on that. Because so many cases share that outcome, several of them very likely go down the same client path.

The stall cases are the costly ones. "image accepted, never answered" and "image stalled mid-body" both end in p.hold(), so the client can only give up through its read or idle timeout. That is the same mechanism "start page accepted, never answered" already covers. Every held connection probably adds a full timeout to the run, which makes the duplicates the slowest lines in the suite. For redirects, the image redirected to itself is one loop shape. The "ever new addresses" and "another host, then back" cases still cover loop and hop limits. The file:// and ftp:// targets probably fail at the same scheme check before any I/O. I am assuming that check is covered elsewhere, and I need to confirm that before dropping those two cases.

For the size cap, "image over the cap, length announced" and "image over the cap, chunked" both end at the 1 MiB limit. The chunked variant is the harder one, because the client cannot reject it up front from Content-Length. "start page over the cap" stays. The compressed start page that decodes past the cap goes through the same decoder limit as the compressed image case, which stays. I keep the image variant because it also exercises the image-specific content type on the response.

Once the held-mid-body case is gone, send_then_hold has no caller. I remove it rather than leave a dead helper, or the build may warn about an unused function. send_then_close, trickle, redirect, gzip_bomb and image_response still have callers in the cases that remain, so they stay. I also need to check that `big` and the Gallery/Img constants are still referenced, since the remaining cases appear to use them.

The main risk is dropping a path that only one of these cases reached. Before settling on this, I need to confirm three things. First, the client enforces the cap on the announced-length path somewhere else, for example in a unit test of the body reader. Second, the scheme restriction on redirects has its own test. Third, a decoded-size limit on HTML responses is pinned separately if it differs from the image path. The remaining suite must keep pinning that a stalled start page, endless headers, redirect loops and hops, chunked and compressed oversize bodies each still lead to their expected counts and the "old" result.